In the day's task list, the column text (Memo2) shows an occurrence of a repeating task that was already finished that day exactly like a pending one. The grid shows it ticked. The column should keep listing it, but ticked the same way, so the two views agree and the user can see what is still left.

At the moment `dibujarlista` walks `ids`, a list of task id and date pairs. For each pair it calls `ponerlinea` for the grid row, then appends `tareas.linea(id, filtro)` to `memo`. Nothing in that text records whether that day's occurrence is done. So a series occurrence that was closed out, such as "Pastillas" finished that day, reads as pending in the column while the grid ticks it. The fix is to check `tareas.hecha(id, dia)` with the pair's own date and put "✓ " in front of the line when it is true. I keep the entry in the list instead of filtering it out, because the grid keeps it. The date can be invalid, so I check `isValid()` before asking `hecha`.

The spoken announcement in `Alarmas::anunciatareas` has to change along with this. It should skip finished occurrences and count only the remaining ones, instead of reusing `listar`'s return value, because that count now includes ticked lines. The test should pin down three things: Memo2 has one line more than the number of pending tasks, it contains "✓ Pastillas a las 08:30", and the voice leaves the finished occurrence out.